When ReplaceFile fails because the disk fills part way through a write, the error it reports says "Unknown error" or gives no real reason. It should report the actual cause, such as a full disk, so users and logs can tell why saving failed.

Right now ReplaceFile does a single file.write(data), compares the count with data.size(), and calls commit() in the same condition. Qt does not treat a short write as an error. If the disk fills part way, write returns fewer bytes and errorString() has nothing to say, so the message reads "Unknown error". Commit closes the file first, and closing also loses the reason for any flush failure, so that path gives a poor reason too.

My fix is to keep writing the remainder in a loop until everything is written or write returns zero or less. Writing again into a full disk brings up the real error, and that is the one I report. Before commit I call flush() explicitly, so a failure at the buffered end is caught while the reason is still there. On an early return the uncommitted save file is dropped with the object, so the target is never touched. A test should fake a short or failing write and check that the message is not empty and not "Unknown error". That is probably hard to do, so it may end up as a manual check.